The hostile-server test's memory bound for the program is off. It also counts the test process's own memory as it was at the fork, so the check can fail or mislead for reasons that have nothing to do with the program. The bound should reflect only the program's own peak resident memory.

Right now run_program reaps the child with wait4 and copies ru_maxrss into peak_kib. The child starts as a fork of the test, and the test has a lot resident by then, so that high-water mark includes the test's memory at the fork. The old comment on ROW_PEAK_KIB already admits this. Fixing it inside run_program, for example by reading the peak some other way after an exec, would still leave the runner depending on how the kernel accounts rusage.

Instead I'll have the test launch the program through /usr/bin/time with "-f %M -o file". time is a fresh small process, so the peak it reports is the program's own. run_program then goes back to plain waitpid, and peak_kib and the sys/resource.h include go away. Its callers need checking for any other reads of peak_kib. If time isn't executable, the test runs the binary directly and skips the memory check. The status and seconds checks then cover the time wrapper rather than the bare binary, so time has to pass the exit status through. The test should pin that the program's own peak stays below ROW_PEAK_KIB.